Cookie sending and merging is tested separately for the WinINet and WinHttp fetch paths, and the two tests don't cover the same cases. The WinHttp one never checks that a deleted cookie is dropped or that the new cookies come first. One shared test should hold both paths to the same cookie behaviour.

Right now the WinINet test file has GivenCookiesAreSentAndMerged. It sends "a=1; b=2; d=5", gets back Set-Cookie for b=3, c=4 (HttpOnly), and a deletion of a. It checks the Cookie header the server received, that the WinINet header block ends with the Cookie line, and both the new_cookies and the merged cookies values. WinHttp has its own CookiesAreSentAndMergedEveryTime with only "z=9" and two additions carrying just Path=/, so it never exercises deletion, replacement or other attributes. There are already BothPaths parameterized tests, so I'm moving the richer case there and dropping both per-path copies.

The two request types differ. WinInetRequest::cookies is optional and WinHttpRequest::cookies is not. Only WinINet builds a headers string I can check. A small helper that builds the right request per path, with value_or for the optional and the header-block check kept on the WinINet branch, lets one test pin the same expectations on both paths. The expected values are received "a=1; b=2; d=5", new_cookies "b=3;c=4;a=deleted", and merged "b=3; c=4; d=5".